Today a serial receive only ends once the line has been quiet for the gap after a burst, or once the buffer is full. Even a complete camera reply that ends in its frame terminator waits out that gap. The transport should be able to hand over a message as soon as its terminator byte arrives. The protocol engine's transport should end receives at 0xFF, so replies come back without the extra wait.

Right now WinSerialCommAdaptor's recv goes through WinSerialComm::read, which calls device->read with only the buffer, count and timeout. The device therefore can only end a read on the 20 ms quiet gap or on a full buffer. createComm takes no arguments and builds a plain adaptor, so no caller can say where a message ends. I'll carry an optional terminator through the whole chain. WinSerialComm stores it and passes it into SerialDevice::read. The adaptor gets a constructor that takes it, with the opener defaulting to openSerialDevice. createComm takes it too.

I'm using an optional rather than a fixed 0xFF, because a plain port should keep working on the quiet gap alone. The existing constructors delegate with nullopt, so their behaviour stays the same. The gap still has to end a read whose bytes don't end with the terminator. The SerialDevice interface, the real device and the fake all need the new parameter. Callers of createComm also need updating, and the engine's should probably pass 0xFF. Tests should check that each terminator value (none, 0xFF, 0x0D) reaches the device. They should also check that the controller's transport reports 0xFF.